The cancel watcher is woken every time a statement starts while nothing else is running. On a busy server running statements back to back, each statement start costs a wake-up of that thread. I want statement starts to stop waking the watcher when it is already active. Cancelling a statement whose context ends must keep working both right after earlier statements and after a long idle spell.

Today `watch()` records whether `watches_` was empty and, if so, calls `watchCv_.notify_all()`. `watchLoop` waits with no timeout whenever `watches_` is empty. So with a pool of one connection, or any serial load, every statement finds the map empty and signals the watcher. Instead, I'll let the watcher keep polling at `kWatchSlice` for a linger period after it last saw a watch. The period is a public `kWatcherLinger` of 1000ms so the test can use it. Only after that does the watcher do the untimed wait, with a new `watcherAsleep_` flag set around it. `watch()` then notifies only when that flag is set. A statement that starts during the linger is seen on the next slice without any wake-up.

The flag is read and written under `watchMu_`, and `wait` releases that lock atomically, so a statement that starts just as the watcher goes to sleep still gets its notify. `lastWatched` needs refreshing on every pass that finds watches, so the linger counts from the last statement. The test should pin cancellation in three states: right after a statement, after sleeping longer than the linger plus a margin, and again right after a statement once the watcher has been woken. It should check each time for a Canceled error well before the `pg_sleep` would end.